When a batch run renders a statement, the input may no longer be a regular file since the folder scan: it may now be a FIFO, a folder or some other entry. That job should fail at once with a row saying what the entry is now, and leave no partial output. An input that has vanished should still be reported as the missing data file.

Today renderBatchStatement builds a TFStampa straight from the scanned path through existingDataFileOpener. Its only check is a callback that throws missingFileMessage when the file cannot be found. An input that turned into a FIFO since the scan could probably block the open. A folder or device would give some unrelated error, not a reason the user can act on. The scan already works out such reasons in entryProblem, which only looks at the entry and never opens it. I'm moving that function out of the anonymous namespace, declaring it in the header, and teaching it to name folders. That is better than writing a second classifier in the renderer.

Before building the form I lstat the local path. If the entry exists and entryProblem returns text, I remove any batch output with removeBatchOutput and return failedOutcome with that text. If lstat fails, I leave things as they are so the existing missing-file path still reports it. The worker test should cover a FIFO, a folder and a deleted file, each failed with its own message.